When a report streams out through a spill callback, the output can come out wrong. If a write is larger than the current chunk, the buffer grows new chunks without handing anything to the spill. The next time it fills up, only the newest chunk is spilled, so earlier text either reaches the spill later, out of order, or sits in memory until a flush. Memory also grows on the same doubling schedule used for in-memory summaries. Streamed output must reach the spill complete and in the order it was written, and streaming should need only a modest, steady amount of memory.

Today `grow` takes a shortcut when `spill_` is set. If there is a last chunk and the request `n` fits in its capacity, it spills just that chunk, from its start to `cur_`, and rewinds. Otherwise it falls through to the non-spill path. That path records `used`, then pushes a new chunk sized by the `kFirstChunk`/`kLargestChunk` doubling rule, and nothing goes to the spill. After one oversized write, the older chunks stay buffered while later fills spill only the newest chunk. The result is reordered output and memory that keeps growing. `flush` already does the right thing: it spills every piece from `pieces()` in order and keeps only the last chunk.

I will move that flush logic into a private helper and call it from both `grow` and `flush`, so there is one definition of how buffered data is handed over. In spill mode, `grow` first hands everything over. If the surviving chunk can hold `n`, it reuses that chunk. If not, it clears all chunks and allocates a fresh one of max(`kSpillChunk`, `n`), where `kSpillChunk` is 1 MiB. A streaming buffer has no reason to keep a large chunk around or follow the doubling schedule.

The helper also resets the last chunk's `used` to 0 when it rewinds `cur_`. The old `flush` did not do this, which could leave a stale count. I still need to check how `pieces()` uses `used` for the last chunk. The first `grow` after `spill_to` should spill nothing if no chunks exist and then allocate the spill-sized chunk.

The header needs the new private declaration. Tests should write small pieces, then one write larger than the chunk, then more small pieces, and check that the concatenated spill output matches the input byte for byte. They should also check that calling `flush` twice does not duplicate data.